The theme test suites each pull their helpers from a per-batch support header, Themes1Support, Themes2Support or Themes3Support, and each header has its own namespace. The same helpers end up copied across these headers and drift apart. I want every theme test to use one shared set of helpers in a single namespace, with parameter-table rows that say explicitly which defaults they assume. That way new themes can be tested without choosing a batch, and existing tests don't silently depend on per-header defaults.

Right now the Goniometer test includes themes/Themes1Support.h and opens namespace themes1. Its ParameterTable test builds rows with image, colour, number, text and font. The image, colour and text calls take no trailing flag, while number already passes its final boolean explicitly (false for "Image Blur", true elsewhere). So the implicit defaults for image, colour and text probably live in the Themes1 helpers. The Themes2 and Themes3 headers may not agree on them, and that mismatch is what makes a merge risky.

I'm moving to the split headers: themes/ParameterTable.h, themes/PictureProbes.h and themes/SongFixtures.h, all under namespace themetest. Suites that need scope guards such as InBackground also pull in SettingsScopes.h. Some of the earlier suites include Themes2Support.h locally, and those now also need support/TempDir.h added. Once the unified row builders are in place, image gets an explicit scale of 1.0f plus the flag, and colour and text get the flag set to true. I'm keeping the values the old helpers appear to have supplied rather than guessing new defaults. Writing them out at the call sites keeps every table unambiguous. The Ring and Snow tables change the same way, and song fixtures like steppedSong become Songs::stepped.

The ParameterTable test should still pass unchanged for Goniometer. It should pin each parameter's name, default, range and flag, including "Image Blur" staying false and the font row keeping its old form. If any row fails after the switch, that tells me the old implicit default was different and needs another look.